Reading a large PC table goes line by line: each line is cut out and parsed on its own, which is slow for big inputs. Whole read blocks should be parsed at once, with exactly the same rows and the same first refused line as the line-at-a-time reading.

Today the header exposes count_columns and parse_pc_line, and the table is filled by cutting pieces one at a time and handing each to parse_pc_line. I want the line reader to hand over a whole block with BLOCK_PADDING readable bytes after it, so a structural scan can find token positions 64 bytes at a time. Then a single call can parse every piece of that block into rows that are already reserved. It should stop before a stop row, so the table limit and a failed memory reservation are still handled by the caller. It should also stop at the first refused piece and return that piece's text, so the existing refuse_line message stays the same.

Lines of the usual form go through the token-position fast path. Anything unusual, such as an overlong piece, a NUL or an odd layout, falls back to parse_pc_line. That keeps the behaviour identical without reimplementing every corner case. The result reports the rows filled, whether a piece was refused, and that piece. A fuzz test should compare the labels and the components byte for byte against parse_pc_line run on each piece from a piece model, and should check that the same piece is refused.